Save as has two problems. After a failed exchange the current document is "temp.ctc", and Save as offers that name. A name typed without an extension is saved exactly as typed. Open only lists configuration documents, so the saved file does not show up there.

Saving also has problems on disk. A save loses a hard link: the other name keeps the old text. Clean-up of leftover temporary write files may remove one that a running write still holds, in this program or in a second one starting up.

What is wanted: Save as offers and adds the ".cfg" type, hard links stay whole, and only abandoned temporary files are removed.

Today `speichern_unter` passes `File_Name` to the file dialog as the default name, with an empty filter, and writes to whatever path comes back. After a failed exchange `File_Name` is "temp.ctc", so that name is what the dialog offers. "rig1" typed by hand is written as "rig1", which Open does not list. I want the offered name to be the current one with its extension swapped for ".cfg", and the dialog to filter on "*.cfg". A chosen name with no extension gets ".cfg", but an extension the user types, such as ".txt", is kept. Forcing ".cfg" over a typed extension would overrule the user. Two edge cases matter when deciding what counts as an extension. A name that begins with its only dot has none. Only the last path part counts, so a dot in a folder name does not count. If adding the extension would pass `MAX_PATHNAME_LEN`, I report the path as too long and write nothing.

On the disk side, the POSIX write replaces the file: it writes a temporary file beside the target and puts it in place. `TakeOver` keeps the mode and, where the process may set it, the owner. Replacing the file breaks a hard link, because only one name ends up with the new file. So a file with more than one link has to be written in place. Extended attributes should be copied to the temporary file as well, with a plain-mode fallback where the file system has none.

The clean-up cannot tell a torn leftover from a file another write is still filling. Holding an advisory flock on the temporary file until it is in place lets `RemoveStaleWriteFiles` skip held files and remove unheld ones. A time threshold is the other option, but it guesses and can still race. I also want a save to clear stale temporary files in the folder it writes to, since start-up probably only sweeps its own folder.

The tests should pin down several things. The offered name is "temp.cfg". "rig1" becomes "rig1.cfg", no bare "rig1" appears, and `File_Name` follows. "rig2.txt" is kept as typed. Neither case shows a message. A second test checks that a hard-linked "also.cfg" reads the new text and that a stale ".zek-write-" file in "docs" is gone after a save there. It also runs a clean-up while a write is open, and checks that the write still completes and that no temporary file is left. The POSIX test gains an extended-attribute check, skipped where the file system refuses user attributes.